The test driver cannot recreate a situation the installer has to handle. In that situation another program has one of the files open, so the file can be read but cannot be deleted or replaced. A script needs a step that opens a given file the way such a program would and keeps it open until the driver finishes. Then we can check how the installer reacts to a locked file.

Today the driver runs the steps of a script through Run: it starts the program, waits, closes windows, takes shots, sleeps and measures laps. Nothing in it can make a file busy, so the path where the installer meets a file in use never gets exercised. I want a step `hold:PATH` that opens PATH with CreateFileW using GENERIC_READ and FILE_SHARE_READ and OPEN_EXISTING. Other programs can still read the file. Because neither FILE_SHARE_DELETE nor FILE_SHARE_WRITE is granted, deleting it or opening it for writing fails, which is what a real program holding the file would cause.

The handle has to outlive the step, so I keep it in a `held_` vector and close every entry in the destructor, next to the process handles. A later step such as sleep or exit then runs while the lock is still in place. If the open fails, for example because the file is missing, the step reports failure through Done and nothing is stored, so the destructor never closes INVALID_HANDLE_VALUE. One hold step locks one file, and a script can hold several. A test should check three things: the file stays readable while it is held, deleting it fails, and the lock is gone once the driver exits. I should also add a line for `hold` to the header comment that lists the steps.